The Tile Editor always draws the selected tile in the palette the tile sheet happens to be shown in. When I place or pick a tile in a name table cell that uses a different background palette, the editor shows the wrong colours. I am then painting blind. I want the editor to follow the palette of the cell I last placed, picked or have under the keyboard cursor. It should say which palette that is and where it comes from. I also want to be able to switch directly to any of the four background palettes from the editor itself.

Today refresh works out the swatch colours through shownPaletteColours. That is the palette the tile sheet view uses, so the dock has no notion of which cell the user is working in. The header comment says as much: "in the palette the tile sheet is shown in". The document now carries a drawing palette, read through drawingPalette().palette and set with chooseDrawingPalette, which follows placement, picking and the keyboard cursor. The editor should read that instead, and refresh when drawingPaletteChanged or quadrantsChanged fires. A quadrant change can alter which palette the followed cell uses.

I keep the existing swatches and colours_ array, which now hold the drawing palette's colours. Below them I add a word-wrapped caption, lblTilePalette, saying which palette is in use and why, for example "palette 1 of name table 0, column …, row …". Under that sit four checkable, auto-exclusive rows, one per background palette 0 to 3. Each row shows that palette's four colours as stripes, and a click calls chooseDrawingPalette. I considered making the tile sheet's palette radio buttons drive this, but that ties editing to a view setting. Keeping the choice in the document lets the tile sheet optionally follow it instead. showPaletteRows repaints the stripes and checks the row of the drawn palette on every refresh, so palette edits show up at once.

For tests I expose swatchColour(value). A test finds a cell whose palette is 1, places a tile there, and checks that the swatches match paletteColours for palette 1 and that the caption names the cell. It then clicks tilePaletteRow3, expects palette 3's colours, and checks that the tile sheet, set to follow, draws in palette 3.